The tabs of the document line picker (lines taken from budgets or delivery notes, and the articles tab) repeat the same pre-check before turning a picked row into a document line: there must be a document, its lines must be editable (otherwise the user is warned why), and the list must have rows. The copies can drift apart. There are also two separate ways of creating named menu actions. I want one shared check and one way to make named actions, with row copying kept short. Menu names, texts, warnings and copied values must stay exactly the same.

Today `InsertarLinea` in the origin-lines tab and `InsertarArticulo` in the articles tab open with the same three guards. Each returns false when `MaestroDetalle` is null. Each emits `Aviso` with the reason from `MotivoLineasNoModificables` and returns false. Each returns false when the grid is missing or `TieneFilas` reports no rows. The popup menus are built with `AccionSelector` from the shared selector pieces. `AccionDocumento` does the same job inline: it adds the action and sets its object name from a `const char *`. That makes two helpers for one small job, and they take the name in different forms.

I'll move the guard into the shared pieces as `PuedeCopiarFila(documento, lista, avisar)`. It takes the warning as a callback because the helper cannot emit a tab's signal. The callers pass a lambda that emits `Aviso`. For the list they pass `HLineas ? HLineas->Registros : nullptr`, and the helper ends with `lista && TieneFilas(lista)`. This keeps the old order: no document means a silent false, and a locked document means one warning and false. The rows check comes only after those two. There is one small difference. If the grid exists but its `Registros` were null, the old code would call `TieneFilas` on a null pointer. The new code returns false instead. I'll document in the header that `lista` may be null when it has not been made yet.

For actions, I'll use a single `AccionNombrada(menu, nombre, texto)` in `QorControlesNombrados` that takes the name as `const char *`, matching `AccionDocumento`. `AccionDocumento` then calls it instead of duplicating the two lines. `AccionSelector` goes away, along with the `QAction`/`QMenu` includes and forward declarations it needed in the shared pieces. Both tabs then include `QorControlesNombrados.h`. The header that defines `AccionDocumento` probably needs that include too, which I still need to check. I'm not folding the `connect` into the helper, because the tabs connect to lambdas with different arguments.

`CopiarLinea` reads each column of the copied line from the list as the same name with `_linea` appended. The one exception is the header id, which is plain `id`. The line id `id_linea` already fits the pattern. So a small `enLista` accessor plus two loops can replace the twelve explicit assignments. One loop covers the integer references: articulo, almacen, talla, color. The other covers the columns copied as text: codigo, descripcion, importe_unidad, cantidad, descuento, porcentaje_impuesto. Amounts keep going through `AsString`, as before, so their formatting is unchanged. `origen` and `ref_cabecera_origen` stay explicit.

The rest stays as it is. The object names "Insertar", "Intercalar" and "InsertarTodas", plus "Insertar1", "Intercalar1", "Nuevo1" and "Visualizar1" in the articles menu, keep their exact spelling. Anything that finds these actions by name keeps working. The texts, including the budget/delivery-note variants of "Insertar todas", are untouched. Any other caller of `AccionSelector` would break at compile time, so a project-wide search is needed.

Tests should cover the guard cases:
- no document: no warning and false
- lines locked: exactly one `Aviso` carrying the reason text, and false
- grid not yet created or list empty: false and no line appended

On a successful insert from the origin tab, every target field should equal its `_linea` source, and `ref_cabecera_origen` should equal `id`. The menu actions should still be found by their object names.